The character-tracking code calls the map drawing code directly to redraw the galaxy after a character's location changes. Because of that, any program that uses tracking also has to link the whole map renderer, even without a map. Tracking should update locations without depending on the drawing code.

Today UpdateCharacterLocation finishes by calling the free function Redraw(galaxy) from mapview/uMapDraw.h. That call ties the tracking unit to the full drawing layer at link time. The galaxy probably carries an optional Surface pointer to a TMapSurface. So I route the redraw through a virtual method on that surface, RedrawGalaxy, whose default simply calls Redraw. Only the surface's own source file then depends on uMapDraw. In tracking I include uMapSurface.h and call the method only when galaxy.Surface is non-null. A headless program therefore updates character keys and does no drawing. I'm not making Redraw itself virtual or passing a callback. The surface already abstracts the window (hints, status), so it is the natural seam.

I also pull the moc output into this .cpp, so TCharacterTracker's meta-object code is only linked when the class is. The build may need to stop compiling that moc file on its own, which I should check. A test should cover two cases. With no surface, updating a location still sets Ignored and the key. With a surface, RedrawGalaxy runs once per update.